Several test sources have lines that run past the project's line-length limit, so they don't match the formatting the rest of the code follows and would probably be flagged by a format check. Please bring them within the limit without changing what any test does.

In the instance-lock test, the `ASSERT_TRUE` that opens the lock file and back-dates its modification time by three days is packed onto two lines, the second of them long. The `INSTANTIATE_TEST_SUITE_P` value list also puts the `EndedProcess` and `Released` pairs together on one overlong line. The same kind of overlong line appears elsewhere: in the main-window parameter lists, the fake file system's `Rename`/`Copy` one-liners, the fixture constructor, the window-services test rows and the file-pattern tests. None of these is a logic problem. It is only layout.

I will wrap each one the way the formatter probably would, rather than shortening names or restructuring expressions, so the meaning stays exactly the same. In the lock test, the `&&` chain moves under a fresh indent after `ASSERT_TRUE(`. The `Released` pair gets its own line, aligned with the other values. The parameter values, their order and the name generator must stay as they are, so the generated test names and results do not change. No new test is needed. The existing suites just have to build and pass as before, and a format check should come back clean.